Settings saved through CKXRegistrySettings, such as the flag that hides the save-context design message or the last-used text, last only as long as the process. On the next run they are gone, so users have to dismiss the same prompts and re-enter the same values every time. The settings should persist between runs in the process registry's backing file. String values containing quotes must come back unchanged. The existing behaviour should stay: per-key values, absent values leaving the caller's default, and refusal without an open key.

Right now CKXRegistrySettings keeps everything in a function-local static: a map from key path to a map of names to a variant of DWORD or std::string, plus an optional open path. OpenRegistryKey only records the path and creates an empty entry, and every getter and setter works on that map. Nothing ever reaches the afx registry layer, which is why values vanish when the process exits even though the API looks like a registry.

I'll keep only the open path as local state and route reads and writes through the afx helpers: AfxRegGetDword, AfxRegGetString and AfxRegSetDword on HKEY_CURRENT_USER with the full key path. OpenRegistryKey will call RegCreateKeyExA so the key really exists, close the handle at once, and return FALSE if creation fails. I won't hold the HKEY open for the session. Keeping just the path means Close, IsOpen and GetOpenKeyPath stay trivial, and a path can't go stale the way a handle could. Null and empty names still return FALSE, and a missing value still leaves the caller's variable untouched, because I only assign after a successful read. The string setter and the int overloads need the same treatment. I still need to check how afxreg escapes quotes in its file.

The new test points the registry at a per-pid temp directory with AfxSetRegistryDirectory. It writes an int flag and a string with embedded double quotes, closes the key, then calls AfxSetRegistryDirectory again on the same directory to force a reload from the file. Reopening the key must return both values exactly. Afterwards the test resets the directory to empty and removes the temp folder, so later tests aren't affected.